When `read --output` (and other commands that save a configuration) points at an existing read-only file, the tool does not refuse it up front. The save writes a new file beside the old one and renames it over, so in a writable folder a file the user marked read-only can be silently replaced. The tool should refuse such a target before doing any work, exiting with status 2 and saying the configuration could not be saved, with the reason (for example "Permission denied."). The read-only file must stay untouched. A folder the user may not write into must still be refused, and saving through a link must still reach the linked file.

Today `RequireSavablePath` refuses a folder or a non-regular file. It then calls `::access` with `W_OK | X_OK` on `info.absolutePath()`, the folder holding the path, because the save creates a new file there and renames it over the target. It reports `qt_error_string(errno)`, or `ENOENT` for an empty path. That covers a missing folder and a folder that is not writable. It never looks at the target file itself, so a read-only file in a writable folder passes the check, and the rename then replaces it. It also works only from the path as given. For a link, it checks the folder the link sits in rather than the folder of the file the save follows the link to.

I want one place to decide whether a path is a valid save target and to return the reason when it is not. `RequireSavablePath` can then hand that reason straight into `MESSAGE-FILE_NN_COULD_NOT_BE_SAVED_NN`. The check has to resolve the links first, then refuse an existing file without write permission, and then check the resolved target's folder. I prefer this to adding a second `access` call inline. The reason text and the link handling belong with the saving code, so the up-front check and the real save cannot drift apart. The `<cerrno>` and `<unistd.h>` includes are then no longer needed in that file, and the header comment should list the read-only file and the link following.

In this test file, `failuresWriteNothing_data` gets two rows. The first is `read --output READONLY`, which must fail with exit status 2 and the message "The configuration could not be saved to READONLY: Permission denied.". The second is `LOCKED`, a path inside a folder with only read and execute for the owner, which must fail with "could not be saved to LOCKED: Permission denied.". Both expect no payloads, which shows the refusal happens before anything goes to the device. The test body creates the read-only file holding `Configuration(9)` and the locked folder. Both placeholders go into the argument map and into the message substitution list. After every row, the test checks that the read-only file still holds `Configuration(9)`, so no row can overwrite it.

Root is a trap here. Permission bits do not stop root from writing into a folder, so the `LOCKED` row skips when `geteuid()` is 0. The read-only file row does not skip. Clean-up of the temporary folder should still work: the locked folder stays empty, and removing it only needs write access on its parent.

The links need their own test. `setWritesOutputAndLeavesTheFile` becomes data-driven, with one row writing through a symlink whose target does not exist yet. The new check must not refuse that case. The saved content has to land in the linked file, and the link itself has to survive as a link, the way a save in place behaves.